List views have no hot tracking. A form that sets HotTrack or HoverTime on a list view is not honoured. Users want the familiar behaviour: with HotTrack on, resting the pointer on an item for HoverTime milliseconds selects that item. A HoverTime of -1 means the system's hover time. In a single-select list the previous selection is cleared, so only one item stays selected. With HotTrack off, resting the pointer changes nothing, however long it rests. This matters for menu-like lists, where moving the pointer should pick an item without a click.

Today `TCustomListView::Dispatch` only intercepts paint and erase-background messages. Mouse movement and timers pass straight through, and nothing remembers which item the pointer is over. `SetPropertyText` handles view style, checkboxes, row select, grid lines, multi-select and hide-selection. It has no case for HotTrack or HoverTime, so neither can be set from form text.

I will keep two public fields, `HotTrack` and `HoverTime` (default -1), plus a private `hoverItem_` index. On WM_MOUSEMOVE I find the item under the pointer, but only when HotTrack is on. If its index differs from `hoverItem_`, I record it, kill the hover timer, and, when there is an item, restart the timer for `HoverTime`, or 400 ms when it is negative. Motion inside the same item does not restart the timer, so the rest is counted from entering the item. I break rather than return, so ordinary mouse-move handling still runs. When the timer fires, I read the cursor position again. I select only if the cursor is still over the same item and that item is not already selected. In a single-select list I first clear every other selected item, then select and focus the hovered one. WM_MOUSELEAVE kills the timer and resets the index. Whether this control is actually sent WM_MOUSELEAVE (it needs TrackMouseEvent) still needs a look.

I could turn on the list view's native track-select style instead. I prefer my own timer, though. It lets me apply one explicit hover time and enforce the one-selection rule myself. It is also probably what the test display's controllable clock can drive through WM_TIMER. A timer message with my id is consumed. Other timer ids fall through. Coordinates are cast through short, so negative positions stay negative.

The test should turn off auto-advance on the clock and select item 0. It then moves the pointer onto item 0, then onto item 1, and advances time. With a 300 ms hover time, waiting 250 ms leaves item 1 unselected and 350 ms selects it. With -1, waiting 350 ms does not select and 450 ms does, which pins the 400 ms default. With HotTrack off, even 2000 ms selects nothing. In every case exactly one of the two items stays selected.